Under AddressSanitizer, a block handed back to the low-address heap stays fully accessible, so a use-after-free on it goes unreported. Freed blocks should read as poisoned until the allocator hands them out again, with a test that covers this in ASan builds.

The low heap (lh::Allocate and lh::Free) keeps its own pool of low addresses, so ASan knows nothing about its blocks. Once lh::Free returns a block to the pool, the bytes stay unpoisoned, and a stale pointer can read or write them without any report. The fix belongs in the allocator: poison the block's full range on Free and unpoison it on Allocate when that block is reused. This has to compile to nothing when ASan is off. Probably the allocator needs the same detection used in the test, checking both __has_feature(address_sanitizer) and __SANITIZE_ADDRESS__, since clang and GCC signal ASan differently.

The test only runs under ASan. It allocates 64 bytes and checks that the first byte is not poisoned. After Free, both the first and the last byte (p + 63) must be poisoned, which shows the whole block is covered and not just its start. Allocating 64 bytes again should return the same pointer. That assumes the pool reuses the block it freed most recently, so this ordering still needs a look. The test then checks that the reused block's last byte is writable again, so the unpoison covers the full requested size.